The attendance screen can only be worked by hand today. An operator scrolls the grid and toggles each row, and nothing helps when people arrive with their badges. Badge readers send a code as a fast burst of keys, and right now the grid takes that burst as ordinary navigation. Reading a badge should mark the matching row of the loaded list. The answer should show clearly near the grid's foot: marked, already marked, already served, inactive, not in this list, or no list loaded. The footer should show how many are marked. It should also be possible to type a code on the keypad or look a person up by name, so that the line moves quickly at meal time.

Right now the screen builds its components, catalogues and datasets from `criaComponentes`, `criaCatalogo` and `criaDataSets`. Labels are placed through the `kLayout` table, and the grid `dbsPresenca` gets its keys straight from the widget. No code separates a reader's burst from a person typing, and no component holds the answer to a read. The only way to see how many people are marked is to count the check column. Supporting badges therefore means adding a few new visible pieces as well as the logic behind them.

The answers need their own message catalogue. I'll put it in `msgLeitor`, built in a new `criaLeitor`. It stays separate from `msgPadrao` because these texts belong to reads and not to the generation flow, and some of them have parameters: "Marcados: %1", and the other-cost-centre case with "%1". `criaLeitor` has to run before `criaComponentes`, because the marked-count label and the key hint take their initial text from it. That ordering is set in the constructor.

For layout, `lblMarcados` goes on the second footer line at x 38 and y 576, clear of the colour squares above it. `lblTeclasCracha` goes at x 400 on the line of `lblCodTela`, and it lists F2, F3 and F4 so operators find the new keys. The answer banner `lblLeitura` spans the width of the grid's foot at y 325 with a height of 44. I'm parenting it to `panFundo` and making it a plain QLabel rather than a `rotulo`, because it needs autofill, a box frame, centring and a large Tahoma. It has to be transparent to mouse events so that taps still reach the rows beneath it. It starts hidden, and a 4000 ms single-shot timer hides it again. While it shows, the grid reserves bottom space so that the row found is not covered. I considered a message box instead, but a modal dialog would stall the queue and swallow the next burst.

The F3 pick list needs its own dataset, `cdsPesqConsumidor`. Its fields are badge code CDIDCONSUMID at 21 characters and name NMCONSUMIDOR at 50 characters, matching the list's columns. That way the generic search can run without being handed the presence dataset itself.

There are several edge cases. A read before any list is loaded should say so and not fail silently, which `listaCarregada_` tracks. A badge from another cost centre should name that centre. If a row is already marked, or already served today, the read must not toggle it off. Timing is the key to telling a burst from a person: key events sent in tests carry timestamps, and `relogioTeclas_` covers events that have none. The thresholds come from conexao.ini through `BadgeReaderSettings`. The highlighted row has to skip the selected cell so the selection stays visible. The marked count must follow toggles, mark-all and loads, so it listens to layout resets, value changes and row changes.

The flow test should pin down one case. Sending a reader's burst of timestamped keys, about 4 ms apart and ending in Return, to the grid marks the next pending row as "S" and makes `lblLeitura` visible. A screenshot of that state also needs to be captured.